The controls for the selected air conditioner cover power, mode, temperature, fan, both swings and the display light. There is no way to set a sleep or wake timer, and no way to turn Climate React on or off, so users have to open the vendor's app for either one. I want a timer row where the user picks a length and the unit turns off, or on, after it. While a timer is set, the row should show when it fires, count down, and offer to cancel. I also want a Climate React switch on devices where it is set up. Both should behave like the other rows: they update at once and settle when the cloud answers.

Right now ClimateControls builds one row per AC setting with addRow. Each row holds a label and one control. Every action goes through change(setting, value), and sync redraws from the service's state. Nothing in it knows about timers or Climate React, and it only listens to devicesChanged and selectedDeviceIdChanged. A timer doesn't fit the existing row pattern. It is not an ACSetting. The row swaps between two looks: "Timer" with a menu of lengths, or a due time with a cancel button. Its text also has to change as the minutes pass. So I'm giving it its own addTimerRow, with m_timerText, m_cancelTimerButton and m_timerBox members, and a syncTimer that takes the state. Climate React is just a toggle, so addRow works for it, plus a syncClimateReact that hides the row unless the feature is configured.

Both features go through the service's features() object, not change(). Whether the timer turns the unit on or off depends on its current power, so the menu handler needs a device with an acState. Sync also has to run on features' extrasChanged, so the countdown and the cloud's own due time show up. The rows go right after power, in top-to-bottom order, so Tab order matches what the user sees. The header comment needs rewriting to describe the new visibility rules.

Focus is an edge case. When the menu hides after a choice, focus should land on the cancel button. After cancelling, it should go back to the menu. The test should cover: the optimistic "Turns off at …, in 1 h" text before the cloud answers; a PUT followed by a refetch; the countdown reaching "in 30 min"; cancel sending a DELETE; and a refused timer reverting to "Timer" with the footer showing "Failed to set the timer".